The kaochang/banji index can find the first or last row of an exam room, but there is no plain lookup for "any row in this room". Callers who only need to know whether a room is present, or any one of its rows, should get that directly, with -1 when the room is missing.

Today Kaochang_BanjiIndex offers Find and FindByBanji for exact pairs, plus FindFirstByKaochang and FindLastByKaochang. The first/last lookups build a KbProbe with an empty banji and pass 1 to rows_.FindFirst, which probably limits the comparison to the leading kaochang field. A caller who only needs some row of a room has to pick one of those boundary searches even though no boundary is wanted. I'll add FindByKaochang, which calls rows_.Find in the ByKaochang order with the same probe and the same field count of 1, so it returns whichever matching row the bisection lands on. I'll declare it in the header with a comment that says exactly that, so nobody expects the first row.

The test has to respect that looseness. A room with one row must return that row, here "002" at 2. A missing room like "003" must give -1. For "001", which has rows 0 and 1, the test should only require one of the two. It should run before the removals, while the room still has both rows.